The flash device model does not follow the project's formatting conventions. It puts `if`/`else` branches on the same line as their conditions and packs a three-way nested ternary onto one long line in the ID-mode read. Other sources in the project, including the device header and the flash driver, are also out of step with the formatter's output. I want the code brought into line with the standard style so that diffs stay readable and a formatter pass makes no further edits. Behaviour must not change at all.

In `Family2Flash`, `Read` in `Mode::Id` returns the manufacturer code, device ID or per-block lock bit from one long chained ternary keyed on the offset within the block. `Continue` handles the `Pending::Erase`, `Pending::Config` and `Pending::BufferConfirm` cases with single-line `if … ; else …;` pairs, and `Write` dispatches to `Continue` or `Command` the same way. None of this is wrong. It just isn't what the project's formatter produces, so any later edit near these lines would drag unrelated whitespace churn into the review. The sibling files have the same drift: a split constant declaration in the header, and long `QVD_Fail`/`FailFormat` calls plus a one-line `NullContext` in the driver.

I'm taking the purely mechanical route. Each branch body goes on its own line, and the nested ternary is broken so each `offset == n ?` arm lines up with its result. I could instead add braces everywhere, or turn the ternary into a small switch on `offset`. Both would be reasonable, but they go beyond what the formatter dictates, and I want a change that is trivially reviewable as no-op layout. The one spot to read carefully is `Pending::Config`. The `else if` chain has unbraced single-statement bodies, and `mode_ = Mode::Array;` must stay after the whole chain, not fall under the final `else`. Splitting lines doesn't alter that grouping, but I'll check the indentation reflects it. The same holds for the `SequenceError()` arms: each stays the sole statement of its `else`.

The other files need the same treatment in the same pass so the tree is consistent. The header and driver edits are whitespace and line breaks only. For verification, the existing emulator and driver tests should pass untouched, since no logic moves. A formatter check run over these files should report no remaining differences, which is probably the most useful thing to pin down in CI.